The onboarding grid's species avatars depend on each species' rig already being loaded. Each avatar also pulls the full-size mascot image only to shrink it to a 30×30 card. Avatars should load their species on demand the first time a card is drawn, decoding only the mascot at the size drawn, so onboarding stays light.

Right now the paint path in buildGrid asks m_sources.puppet.registry.bundle(species). It takes mascotFullImage() and scales it to 30×30 times the device pixel ratio with smooth transformation. Then it stores it as a pixmap tagged with that ratio. bundle() probably only returns rigs that are already loaded, so unloaded species get no avatar. When it does work, the whole full-size mascot stays in memory just to draw a tiny icon.

My plan is to call registry.require(species), which I expect loads the rig lazily, and ask the bundle for scaledImage(PuppetPart::mascotFull, size). That way only the mascot part is decoded, at the drawn size. I still need to confirm that require and scaledImage exist on the registry and bundle and behave that way. The caching stays the same: a null pixmap or a changed dpr triggers a rebuild, and a null result leaves the picture as it was. A test should check that a species that was not preloaded gets an avatar, and that its pixmap matches 30×30 times dpr.